The fake HTTP/WebSocket test server and its tests spell coroutine return types as raw `asio::awaitable<T>`, while the rest of the project has its own coroutine type in its async executor header. This split makes the testing code look different from production code. Anyone who changes the project-wide coroutine type also has to hunt through the test helpers. The responder, the WebSocket endpoint and the test client in the server's test file should declare their coroutines the same way the rest of the codebase does. Behaviour must not change, and the tests should still pass as they do now.

The fake server's test file drives a client through a private `run` template. `run` takes an `asio::awaitable<T>`, co_spawns it onto `io_` with `use_future`, restarts the context and runs it for `client_bound`. Every client operation is a lambda with an explicit `-> asio::awaitable<...>` trailing return type: `connect`, `send`, `receive`, `read_to_end` and `wait_for_close`. The free helpers `exchange_with`, `answers_from` and `held_exchange` also return `asio::awaitable` of their results. Around the test file, the HTTP responder and the WebSocket endpoint declare and define their coroutines with the raw Asio type. Their internal headers include `boost/asio/awaitable.hpp` directly.

There is no bug in behaviour here. The problem is that the testing library talks about coroutines in a different vocabulary from the project's `halvaro/async/executor.hpp`, which provides `async::Awaitable`. I assume that alias resolves to an `asio::awaitable` on the executor these functions already use, but I should confirm it in the header. If it carried a different executor, `co_spawn(io_, ...)` and `co_await asio::this_coro::executor` could behave differently. The later `tcp::socket socket(executor)` constructions depend on that executor type.

The `run` helper is the one spot where the type matters for deduction. `run(async::Awaitable<T>)` must still deduce `T` from the lambda's result. That works only if the alias is a plain alias template and not a distinct wrapper, so I check that too. The lambdas' trailing return types change together with `run`, so both sides keep naming the same type.

I could leave the test file alone and convert only the library sources, since the types are presumably identical. I would rather convert all of it. A test that still says `asio::awaitable` keeps the old vocabulary alive, and it would quietly break if the alias ever became its own type. A broader alternative is to rewrite the callers to use a project-level spawn helper instead of `asio::co_spawn` directly. That goes beyond spelling, so `co_spawn`, `use_awaitable`, `use_future` and `as_tuple` stay as they are.

Each file gets the executor header. The internal headers drop their direct `boost/asio/awaitable.hpp` include, since the new header should bring the type in. I need to check that nothing else in those headers relied on that include. The converted items are the responder's `answer`, `pass_gate`, `write_chunked`, `write_part_of_body` and `write_reply`. On the endpoint side they are `serve`, `serve_on`, and the session's `accept`, `play_script`, `read_frames`, `wait_for_reader`, `play`, `send_message` and the rest of its coroutines. Declarations and definitions must match exactly, or the out-of-line definitions will not bind. Continuation lines get re-indented to the new width.

No new test is needed; the point is that nothing observable moves. The existing fake-server tests already pin the behaviour. That covers chunked replies with per-piece callbacks, reads until close, close-error detection, scripted WebSocket exchanges, pushed messages and held connections. They should all build and pass unchanged. Compiling them is itself the check that `T` still deduces through `run` and that the executor type is compatible.